The device-update window is never created with the rest of the shell at start-up, so the window registry has no entry for it. It also has no place in the check that every dialog opens centred on screen. It should be created in its proper start-up slot, after the communication settings window. It should then be covered by the centring check, filled with realistic content, the way a user sees it during an update.

Today create_windows builds Main, NewProject, OpenConf, About, SoftOptions and SetCommunication, and leaves only a comment saying UpdateDevice comes next. So TFBoot is never registered, and the placement test loops over four dialogs: new_configuration, open_configuration, about and set_communication. I create TFBoot for WindowId::UpdateDevice right after TFParGen and cut the comment down to the windows still missing, SetAccess and then Diagnosis. The registry-order test then has to expect UpdateDevice at the end of the list.

In the centring test I append the dialog and "update_device" to the two arrays and raise the loop bound from 4 to 5. An empty dialog could centre differently from one with real content. So, in the same way TFParGen is given its defaults through FormShow, I call TFBoot's FormShow first, which probably loads the remembered address. I then put the longest realistic result into result_line, the kUpdateFinished string from the shell's string table, converted with qs. That is why this file needs the UBoot and qt_text includes. The test should pin down that the dialog exists, is shown and exposed, and sits centred even with its result line filled.